Bindings that accept numbers from Python have only a converter for (n, 3) point arrays. Code that needs a plain float64 array of any shape, or a one-dimensional list of numbers, lacks a shared conversion. Wrong dimensions should raise a ValueError reading "<what> must be a one-dimensional array".

Today `vec3_from_host` is the only host-to-array helper. It calls `PyArray_FromAny` with float64, C-contiguous and aligned flags, and accepts only shape (n, 3). Any binding that wants a general float64 array, or a 1-D vector, would have to repeat that call and its error handling. So I add `float64_array_from_host`, which accepts any shape and lets the host raise its own error for values that are not numbers. On top of it I build `float64_vector_from_host`, which rejects any number of dimensions other than one with the `what`-named ValueError.

The vector result is a view, not a copy like `Vec3Array`. Its span points into the array's data, so the struct also holds the owning array. A bare span would dangle once the temporary array is released. Callers therefore have to keep the whole `Float64Vector` alive while they read `values`.

Edge cases:
- An empty 1-D sequence gives an empty span.
- A scalar (0-d) or a nested list (2-d) raises the ValueError.
- A strided or non-float input gets copied into a contiguous array.

I should also check that the header includes `<span>`.

Tests should pin down:
- ints become doubles.
- The exact one-dimensional message.
- Scalars are rejected.
- A string element raises the host's conversion error.